The exact Mann-Whitney test and the interval rank lookup keep hidden function-level state: each remembers its last answer in statics and reuses it when called again with matching inputs. This makes both functions unfit to call from more than one thread at once, and it makes their behaviour depend on what was called before. Each call should compute its answer from its own arguments, with the same results as today for the same inputs.

In MannWhitney, when m + n is within kExactRankTestLimit, the code copies and sorts the ranks. It then checks them against static last_ranks and last_count, and calls RankSumCounts only when they differ, so later calls read a static vector of ways. IntervalRank keeps static last_m, last_n, last_alpha and last_k, and hands the real work to IntervalRankOf. Mutable statics like these race when two callers run together, because one call can overwrite the vector that another is reading. They also tie each result to call history. The saving is small: MannWhitney copies and sorts the ranks on every call anyway just to test for a hit. Guarding the caches with a mutex or making them thread_local would keep the state while adding complexity, so I would rather drop the caching.

MannWhitney will call RankSumCounts(ranks, n) directly, holding the result in a local vector. IntervalRank will absorb the body of IntervalRankOf, and the forward declaration goes away. One thing needs a check: RankSumCounts was always given sorted ranks before, so I need to confirm it does not depend on their order. If it does, the local sort has to stay. Tests should pin down that p-values are unchanged, with and without ties. They should also confirm that interleaved calls with different sizes or alpha give the same answers as isolated calls, and that concurrent calls agree.